The sync test helper names a local variable `mount_`, with a trailing underscore. In this code that suffix marks members, like `platform_`, so the name suggests the helper is touching fixture state when it isn't. The local should follow the naming convention so the test is easier to read. Behaviour must not change.

Inside ContentSyncTest::Sync, each run builds its own VolumeMount from the RAPI port, the clock and the database failure injector. That mount is handed to DeviceDatabase and CategoryList. It lives only for the call, which fits the comment that each run is a process of its own. Its trailing underscore is the suffix the fixture uses for members such as `platform_`, so a reader could think the mount persists between runs. The fix is just to rename it to `mount` wherever it is used in this function: the declaration, the DeviceDatabase constructor and the CategoryList constructor.

I'm keeping it a plain local and not promoting it to a fixture member. The point of the test is that nobody holds the volume at the start of each run. That, plus the check that no database handles are left open, depends on the mount being destroyed when Sync returns. Nothing in this function is named `mount` already, so the rename can't shadow anything. Because behaviour is unchanged, no new test is needed. It's enough that the existing suite still compiles and passes.